Two faults show up when rigs leave the staircase lift. First, a rider walking off turns the wrong way: its heading is pulled back from the end of the run it faces instead of further toward it. A short heading axis can even shrink to nothing, leaving the rig's axes untouched. Second, whether a rider's ride ends depends on rig order. If a rig waiting at the lift's new level is steered first and notes the arrival, the rider is kept in the shaft. Riders should turn toward the exit they face and always be let out, whatever the order.

Today `LeaveLift` builds the new heading as `r.M.v3 - 0.1 * s.S.v3` when `r.h.z > 0` and adds it otherwise. That is backwards. The comment says "away from the shaft's middle", but the rig should keep going the way it faces and lean a bit more toward that end of the run. Here the heading axis points toward +z when the rig faces -z. There is also a degenerate case. A rig whose base matrix has a heading axis of (0, 0, 0.1), facing -z, loses its whole axis under the subtraction, so the heading write leaves the shrunk matrix as it was. With the signs swapped, that axis grows to 0.2 z and the rig comes out with unit axes. I'll flip the two branches and rewrite the comment so it states the direction plainly. A heading straight across, with h.z of zero, falls into the else branch. So it counts as facing the far end and turns toward -z.

The second fault is about reading state that is changed in the middle of an evaluation. `WaitFor` writes `STAIRCASE_LIFT_LEVEL` as soon as a waiting rig sees the lift standing at its level. `RideLift` then reads the same entry to decide whether the lift now stands at the other level from the one the rider boarded at. Suppose a rig waiting above is steered before the rider. It writes 1.0, and the rider then sees the found level equal to the target, so `HIPHANDLE_ON_LIFT` is never set and the rider stays in. The outcome depends on list order, which is wrong.

I won't try to reorder steering or delay the write in `WaitFor`. Instead, I'll capture the level once as the evaluation begins and keep it on the `Stair` as a new `liftLevel` field. `RideLift` compares against that snapshot. Waiters keep noting the arrival immediately, which the waiting logic relies on, and riders judge against the level they boarded at. I still need to check where `Stair` is filled in and make sure `liftLevel` is read from `STAIRCASE_LIFT_LEVEL` there, before any rig is steered. While I'm at it, I'll rename `Lift::level` to `target`. It is `STAIRCASE_LIFT_TARGET`, the lift's present position, and calling it "level" next to `STAIRCASE_LIFT_LEVEL` is what made this mix-up easy.

The ride still ends only when the speed is below 0.1 and the target and boarding level are 0 and 1 the opposite way round. While the lift is between levels, neither equality holds, so riders stay in.

For tests, I'll replace the old "zero heading keeps the axes" expectation with one that checks the shrunk matrix comes out with unit axes. A second test checks the turned heading for a rig facing -z, one facing +z, and one facing straight across, which should go toward -z. A third test has a rider that boarded below at level 0 and a waiter above with the lift at 1. It runs in both list orders and expects the rider's ride to end each time, with `STAIRCASE_LIFT_LEVEL` left at 1.0.